Some helpers in the extension have no callers left: the per-entry temporaries pool (`hold_temporary`), the pool's thread-count query, and the view-of-an-owned-array constructor. They add state and teardown work on every Python entry for nothing. Remove the dead machinery so the entry frame only counts active entries.

Today every `EntryFrame` records the length of a thread-local vector of `PyObject*` when it is constructed. In its destructor it moves the tail past that mark out of the vector, shrinks the vector, and decrefs each element. The tail is moved out first because a decref can run Python code that re-enters the module. Only `hold_temporary` feeds that vector, and I believe nothing calls it any more. So each entry pays for a size read and a branch, and the header keeps a subtle reentrancy path alive that nothing uses. I'll strip the frame down to incrementing and decrementing `t_entry_count`, and drop `mark_`, the vector, and the `<vector>` include.

Along the same lines, `pool_thread_count` and `Pool::threads()` look unused, and so does `View::of`. I'll remove them too. The env-var precedence note moves onto `configured_thread_count`. Before deleting anything I'll grep for callers, including any binding code. No new test is needed; the existing suite should still build and pass, and the entry-count bookkeeping should behave as before.